When the native platform player is used, a surface that shows its current picture gets the stored frame, which is wrong in two ways. Files with a rotation in their display matrix come out sideways. With a software renderer, turning the frame into an image can take so long that the platform player gives up and the file fails. The picture should come out upright, and the file should keep playing with a software renderer.

Today, quarterTurns sits in an anonymous namespace in the FFmpeg reader. Only decodeFrame uses it, and decodeFrame also runs its own sws_getContext/sws_scale block to get an RGB32 QImage. The controller turns native frames into images with QVideoFrame::toImage(), which goes through the GPU layer on the controller's thread. With a software renderer, that call compiles shaders the first time it runs, and the platform player does not wait that long. I will make quarterTurns public and move the swscale conversion into a shared scaledToImage. decodeFrame then calls that helper and keeps its behaviour. The controller maps common QVideoFrame formats to FFmpeg formats and converts on the CPU. YV12 becomes YUV420P with the chroma planes swapped.

For any other format, or when the frame cannot be mapped or the conversion returns null, the code falls back to toImage(). Every size must be positive, and a null image means failure. The header probe has to report the turns and the stored size. When the frame's rotationAngle is 0 and the frame already has the display shape, the player has turned it itself, so the turn must not be applied twice. Tests should cover odd turns, the YV12 chroma order, and the fallback path.